Today a Code 128 marker-coded text that holds only a start marker, set changes or function characters still builds a symbol, and no reader takes that for a barcode. It should fail with a length error instead, kept apart from the illegal-character refusal. Codabar text too short to carry a data character should be rejected the same way.

Right now `MarkedValues` returns a bool, and `BuildCode128Pattern` turns false into `Code128Build::kRefused`. A text such as "^A" followed only by set changes or function markers passes that check, because nothing checks that a data character was ever pushed. So it gets a check value and bars that scan as nothing. I want a fourth result, `kNoData`, in the public enum, not a reuse of `kRefused`. Refused maps to an illegal-character error, and an empty symbol is really a count problem. The caller's switch then maps `kNoData` to `kBarcodeErrLength` with `barcode_text::kCount`.

`MarkedValues` itself returns `Code128Build` and sets a data flag only where it pushes a real character, either a set C digit pair or an A/B character. A trailing shift still counts as refused. I should check that the auto path never reaches `kNoData` wrongly, and that every switch over the enum handles the new value. Codabar gets its own minimum of start, one data character and stop in `CountMessage`. Tests should cover "^A" alone, "^C" plus set changes only, a trailing shift, and Codabar at lengths 2 and 3.